The tests that kill a run partway through and check what it leaves behind have their fork-and-SIGKILL helper private to the zip writer's test. Extraction now writes through per-run temporary files, and leftovers from runs that died are cleared when the next extraction starts. That needs the same kind of kill test, and copying the helper into a second test would let the two drift apart. The helper should be shared by any test, behave exactly as it does now, and the zip kill test should keep passing untouched.

Today `RunChild` sits beside `Names` in the zip kill test. It opens a pipe, flushes stdio so buffered output is not written twice, and forks. The child runs the work with the write end and leaves through `_exit(0)`. The parent reads one byte per step, sends SIGKILL once it has seen `killAfter` steps, reaps the child with `waitpid`, and returns the count. It returns -1 if `pipe` or `fork` fails. Nothing in it is specific to zip, so the only reason it cannot be reused is where it lives.

I am moving it into a small header-only test helper and keeping the body as it is. A separate source file would have to be added to every test target that wants it. An inline function avoids that and stays correct when several test files include it. I am putting it in a test namespace so it cannot clash with local helpers in other tests. The `signal.h` and `sys/wait.h` includes go with it, along with `cstdio` for `fflush` and `functional` for the callback type. The zip test keeps `unistd.h`, which it probably still needs for other calls, and it calls the helper through its namespace.

No behaviour should change. The existing parameterised kill test, run with unnamed temporary files both allowed and refused, is what pins that down. The extraction kill test I mean to add on top of this should check two things. After a kill at each step, the next extraction removes only the files the dead runs recorded as their own. A file of the user's that was already in the target folder stays as it was.